When a deal arrives, the dispatcher stops the background music even when the player has voices switched off. Stopping it should honour the player's sound settings, the way the table's other sounds already do, so switched-off sound kinds stay out of the way.

In Dispatcher::Deal, after clearing the table and stopping the keep-alive timer, the code calls context_.sound.StopMusic() directly. That skips the table's sound layer, whose header says each kind of sound plays only while the player has it switched on. Effects and voices already go through PlayEffect and PlayVoice, which check the settings. The deal's music stop is one of the few places still calling Sound itself, so it ignores the voices switch. I want a StopMusicForDeal(TableContext&) in the table sounds module that stops the music only when voices are on. Deal then calls it, and the dispatcher no longer needs to include the raw sound header.

I prefer this to adding a check inline in Deal, because the setting-aware rule then lives in one place next to PlayCountdownWarning and the others. Other direct Sound calls elsewhere probably need the same treatment and are worth a look. A test should deal with voices on and see the music stop, then deal with voices off and see the music keep playing. It should also check that the countdown flags and ticks Deal resets are unaffected.